The low-level detect entries that the quorvex Python package calls each take a long positional run of settings (threads, reference, keep_patches, progress, check_signals, memory_budget), so every new setting touches three signatures and every call site. The progress callable also gets no completion fraction and never hears the engine's working ticks, so a caller cannot drive a smooth progress bar. Separately, the package cannot write its own files all or nothing through the library's writer, nor clean up the temporaries that killed writers leave beside their targets. All of this should be reachable from Python.

Today detect_array, detect_slabs and detect_path each take threads, reference, keep_patches, callback, check_signals and memory_budget, copy callback and check_signals into a RunState, and hand the rest to run_options. report_progress returns early on a working tick when check_signals is off. Otherwise it takes the GIL, checks signals if asked, and calls the callable with (octave, stage, keypoints, message), but never on a working tick. A False answer sets state.declined and stops the run. The Progress struct already carries a fraction, but nothing passes it to Python.

I want one object holding a run's settings instead of the repeated parameter lists. I'll make a RunOptions struct and bind it as Options, with a keyword-only constructor whose defaults match the library: threads 0, memory_budget 0 meaning the default budget, progress None, ticks false. Its fields are read-write so the package can build it from its own keyword arguments. The alternative, adding a "ticks" positional to all three functions, just lengthens the pattern that already hurts. Putting the progress callable in the object also lets detect_options, which replaces run_options, check it once. A non-callable raises TypeError before any work starts, where today it would fail inside the first report. The negative-threads ValueError stays.

The callback now gets a fifth argument, the fraction. Working ticks reach it only when ticks is set. I'm dropping check_signals. Signals are checked at every report, ticks included, so Ctrl-C raises KeyboardInterrupt promptly, which is what the default path already did. The cost is that a tick always takes the GIL, even with no callable, so the cheap no-signals path goes away. I think that's acceptable. Before deleting declined, I need to check whether anything, detect_released perhaps, reads it. The return value already stops the run, and the pending error tells an exception apart from a plain refusal.

For files, the library is gaining write_whole_file and remove_abandoned_temporaries next to the atomic writer. I'll expose both. The bytes must be copied into a std::string while the GIL is held and only then released, because a py::bytes must not be touched without the GIL. remove_abandoned_temporaries takes a list of paths, which needs pybind11/stl.h for the vector<string> conversion. It returns how many files it removed, and it also runs with the GIL released. Its filtering (regular files only, names matched per folder) lives in the library. The binding only has to pass paths through.

What else changes: the package's call sites under python/quorvex/ probably all pass the old positional arguments and check_signals. They need to build an Options and pass it. Any progress callable the package wraps must accept the new fraction argument. The detect docstring drops its memory_budget note, because Options documents its own fields.

Tests should pin down:
- Options defaults, and that positional construction is refused.
- A non-callable progress raises TypeError.
- The callback receives five arguments, with a float fraction.
- "working" appears only when ticks is True.
- Returning False stops the run.
- An exception raised in the callback propagates.
- write_whole_file round-trips bytes, including an empty payload.
- remove_abandoned_temporaries counts and deletes a planted ".name.XXXXXX" regular file beside a listed target, leaves folders, links and temporaries of unlisted names alone, and returns 0 for a missing folder.